CHost's run state is reached from outside the class by reading its atomic members directly: m_bRunning, m_bFailed, m_bDataAvailable, m_nResult, m_nReconnectDelay, m_bMaintenancePaused and m_tConnectTime. The add-host dialog and many tests depend on how these are stored, and the dialog even hands the raw running and stop flags to its progress dialog. The host should report this state through its own read-only accessors, so it can change its storage freely and callers stop depending on it.

Right now callers reach into CHost and call .load() on its atomics, or read them implicitly. CAddHostDlg::Verify reads m_nReconnectDelay to save the delay before it zeroes it for a single attempt. It then passes m_bRunning and m_bStop by reference to CProgressDlg and finally checks m_bFailed. I am giving CHost getters for each of these: IsRunning, HasFailed, IsDataAvailable, GetRunFailure, GetReconnectDelay, IsMaintenancePaused and GetConnectTime. The progress dialog stops taking raw flags. It gets a callable that reports whether the host is running and a callable that asks the host to stop through RequestStop(false). Going through RequestStop instead of setting m_bStop means a cancel uses the same path as other stop requests, which probably matters if RequestStop does more than flip the flag. That has to be checked against the progress dialog's cancel handling.

Verify must still restore the saved delay whether or not the user cancels, so that order stays as it is. The tests in the dialog, collector, keyring and trigger suites all read these members today, and each has to switch to the getters. The one that still keeps its delay for the session should now use GetReconnectDelay. The collector test also pulls in a pdh test-access helper. The tests should show that a failed verification leaves the host not running and failed, that its reconnect delay is restored, and that a reachable host is verified without a question being asked.